The class comment on AprsServerLink only says what the link is for. It does not say how the station has to hook it up. Someone wiring or changing the station cannot tell which calls it needs, in what order, or with what arguments. That knowledge should live next to the class.

The current comment says AprsServerLink is the station's side of the APRS-IS connection. It holds at most one client built from the stored server settings, plus a countdown that replaces a client whose connection is down, and the RF to Internet gate sends through it. It never says who drives it. The station has to supply a line handler, call ConnectAtStartUp, tick it each second and route the connect command. Nothing near the class records any of that, so the wiring is easy to get wrong, for example by ticking before the ports or by passing a stale engine sender.

I am adding a wiring note to the class comment rather than restructuring the API. The note says the line handler runs HandleServerLine with the I2rfSettings, the settings store, the current port count, the engine sender (null while there is no engine connection) and the monitor sink. ConnectAtStartUp runs once the Internet to RF settings are loaded. SecondTick runs after the port ticks. The connect command calls Disconnect while hasClient(); otherwise it shows the server dialog and calls ConnectAprsServer when the dialog ends with OK. The link itself is the ServerSender that GateRfFrame is given. This only changes a comment. I still need to check that the station code really follows each of these points so the note is accurate.